The measuring tool does not open ports the way the program does. The program probes the serial ports the system enumerates and then the devices named on its command line. The tool only passes its device paths on as application arguments for the window to read. Its timings should reflect the program's real start, system ports included. A check that needs no timing, such as CI's, should also be able to probe only the devices it names, because other ports on the machine only get in the way there. The tool should also refuse to run when no device is named, except when it only prints click points.

Right now `main` keeps a `programArguments` vector that starts with `argv[0]` and collects every non-option argument. It hands that vector to `QApplication`, because the window reads its device paths from the application's arguments. `MainWindow` is default-constructed. So the tool depends on the window pulling ports out of `QApplication` arguments. The program's entry point now gives the window its ports directly as a `SystemSerialPorts` object, so the tool no longer starts the window the way the program does, and a measurement of start-up and scan timing ought to.

I will collect the device paths into a `QStringList` on `Options` and build the window with `std::make_unique<SystemSerialPorts>(options.devices, enumeration)`. This is how the program's entry point gives them. By default the enumeration is `SystemAndExtra`, so the system's ports are probed first and the named ones after, as in the program. I considered keeping the argument forwarding and letting the window go on parsing `QApplication` arguments. That would keep a second route to the same ports that the program itself no longer takes. Measuring a path the program doesn't run defeats the tool's purpose.

A check such as CI's doesn't care about timing, and stray ports on the machine would only slow or disturb it. For that case I add `--only-named`, which selects `ExtraOnly`. I will update the usage text and the header comment so the option is documented where the others are. With the devices no longer going through Qt, I can pass `QApplication` an argc of 1 with the real `argv`. That gives Qt only the program name, since the remaining options belong to this driver. `<vector>` is no longer needed, `<memory>` is, and the header for `SystemSerialPorts` has to be included.

For edge cases: unknown options starting with '-' still go to `usage()`. A run with no device now also goes to `usage()` unless `--click-points` is given. That mode only prints the centres of the port list and the Scan button, so it has no use for a device. Device paths are converted with `QString::fromLocal8Bit`, so paths in the local encoding survive. The order of system ports versus named ports is decided inside `SystemSerialPorts`, and I should confirm it matches the comment that named devices come after the enumerated ones.

A test should pin down a few things. With `--only-named`, only the given devices are opened. Without it, the system's ports are probed before the named ones, as the program does. A missing device list exits with status 2 unless `--click-points` is present. The scripts that call the tool, CI's in particular, probably need `--only-named` added, and I should check them.